Readings exported from a spreadsheet are rejected. Spreadsheets pad rows with trailing separators and write empty rows as separators only, such as ",,,,". A row with many trailing empty cells fails with "expected 3 columns", and separator-only rows are not treated as blank. The "found N" count in the error also includes the empty padding, which misleads users. Trailing empty cells should be ignored in any number, separator-only rows should be skipped like blank lines, and the reported column count should reflect only the cells that hold something.

Right now `SplitCells` stores at most `kMaxCells` (8) cells and returns the total number of cells on the line. `Parse` rejects a row with fewer than 3 cells. For cells past the third, it throws when one is non-empty or when the index reaches `kMaxCells`. So a row of three values followed by six or more empty cells fails even though every extra cell is blank. A line like ",,,," is not blank after `Trim`, so it is not skipped. It comes out with a count of 5 and non-numeric cells, so it goes down whatever path handles non-numeric rows. And because `count` includes the padding, the error message reports that inflated number.

I want the split to report how many cells matter: the position of the last cell that is non-empty after trimming. I'll return a small struct holding the first three cell views and that count. The parser only ever reads three cells, so storing eight is pointless. Counting up to the last non-empty cell handles unlimited padding without any buffer limit, and it drops the loop over extra cells. A count of 0 means the row contains only separators and whitespace, so I skip it right after the blank-line check. That happens before the numeric test, so such rows are also skipped before any header. The column check becomes `split.count != 3`, and the error reports `split.count`.

Some edge cases need thought. An empty cell in the middle, as in "1,,3", still gives a count of 3. The empty second cell then fails `ParseTableNumber` and goes down the existing per-cell path. A row like "1,2,3,,5" has a count of 5 and is still rejected, which is correct because real data sits beyond the third column. A short row such as "1,2,,," now reports 2 rather than 5. Cells are trimmed when checked for emptiness, so whitespace-only padding also counts as empty. Tab and semicolon separators behave the same as commas.

Tests should cover these cases. Three values followed by more than eight trailing separators should parse. A separator-only row between data rows, and one before the header, should be skipped. "1,2,,," should fail with "found 2". "1,2,3,,5" should fail with "found 5". Rows padded with whitespace between separators should be accepted.